Every place that asks a yes/no question before a destructive step builds its own message box by hand: the tier window's "Replace" prompt, the drive chooser's "Use This Drive" prompt and the tray's confirm action. They drift apart in small ways, such as which button Return and Escape pick, button naming and destructive styling. I want one consistent, window-modal confirmation that behaves and looks the same everywhere, and that the screenshot tool can capture.

Right now `TierWindow::presentConfirmation` builds a Warning `QMessageBox` itself. It uses the pending title as both the window title and the main text, and the message as the informative text. It adds a Cancel button and a destructive "Replace" button, names "Replace" through `name()` with a description, and makes Cancel both the default and the escape button. The box is window-modal and deletes itself on close. Its `finished` handler ignores stale boxes and calls `m_operations.confirm()` or `dismissConfirmation()`. `ChooseDriveWindow::askToSwitch` and the tray's `actions.confirm` in `LaunchSequence` repeat this with differences. The drive chooser tints the confirm button and defaults to Cancel only when the choice is destructive. The tray box never sets an escape button.

I'm moving all of this into one shared helper. It takes the parent, a small description (window title, text, informative text, confirm label, optional accessible description, and a destructive flag that the drive chooser sets from `confirmIsDestructive()`) and a callback that receives a bool. Each caller then only maps true or false onto its own model. The tier and tray callers leave the flag out. Their boxes are already Warning with a destructive button, so the field should probably default to destructive, and I need to check that.

There is one subtle edge. When the pending request vanishes, the tier window closes the box itself. Today `box->disconnect(this)` stops the handler, because the handler's context is the window. Inside the helper, the `finished` connection will probably have a different context, so I disconnect everything before `close()`. Otherwise the callback would fire and call `dismissConfirmation` on a request that is already gone. The callback no longer compares against `m_confirmation`, so this disconnect has to be complete. Tests should pin that Replace confirms, Cancel and Escape dismiss, a vanished request closes the box without calling either, and "Replace" keeps its accessible name and description.